When help is opened from inside an open dialog, for example a topic recorded by a setup dialog, the help window comes up and takes activation on top of that dialog. The dialog still blocks input to the help window, so the help hides the dialog's buttons and the user is stuck. Help shown while a dialog is open should stay behind the dialog.

QtHelp::Open shows the help window, raises it and then always calls activateWindow on it. That is right when nothing else is open. When a modal dialog is running, though, the dialog blocks input to every other window, the help window included. The help then sits on top of the dialog, cannot be used itself, and covers the dialog the user has to answer. I still want the help shown, so that it is there once the dialog closes. The fix is to ask QApplication::activeModalWidget whether a modal is open. If one is, I raise it and give it activation again after showing the help. Otherwise I activate the help window as before. Leaving out the show call in that case would hide help the user asked for, so I keep it.

In the test I open a QDialog with exec and, from a zero-delay timer, call ShowTopic and then process events. I check that the dialog is still the active modal widget and the active window, and that the help window is visible afterwards.